A failed picture decode reaches the caller only as a German message string. The reader-error path recognises a read error by comparing that text and turns every other failure into an invalid-graphic exception. A document that cannot be read at all and a decoder that runs out of memory cannot be reported as their own kinds of exception. Each failure should raise the exception that fits it.

Today `formats::Error` holds only a UTF-8 `message`, and `fail` builds one from a `const char*`. `RaiseReaderError` compares `error.message` with `kStreamRead` to decide on `EReadError` and otherwise throws `EInvalidGraphic`. Keying on message text is fragile, because a wording change silently changes which exception is raised. It also leaves no room for two more outcomes: a stream that can be read in no way, which should become an `EStreamError`, and memory exhaustion, which should become an `EOutOfMemory`. I add an `ErrorKind` enum with a kind for each existing message plus StreamLoad and OutOfMemory, each with its German text. `Error` then carries `kind`, and `message` is derived from it through `messageOf`. I don't let callers pass an arbitrary string, since that would allow a kind and message that disagree.

Changing `fail` to take an `ErrorKind` breaks every call site. That is useful, because the compiler finds them all. The DIB header parser and probably the icon and metafile decoders need to switch to `ErrorKind::...`. `RaiseReaderError` becomes a switch with no default, so a future kind triggers a warning there. `messageOf` falls back to `kStreamLoad` after its switch in case an out-of-range value arrives. A test should check that each kind maps to its exception class and message.